The whole-run tests each spell out the same 3 x 3 cross watershed by hand: the same mask grid text and the same elevation grid text, repeated across several test files. The tests should get that shared fixture from one place, so a change to it is made once and cannot drift between copies.

Right now several fixtures, among them ProjectRun, CalibrationProgram, InputRuns, RunStop, OutputRuns and plus_plane, each call grid_text(3, 3, size, ...) with the literal strings "0 1 0\n1 1 1\n0 1 0\n" and "10 9 10\n9 8 9\n10 7 10\n". Only the cell size differs, 30.0 in some and 100.0 in others. The shape is the middle row and column of the grid, with the lowest ground, 7, in the south cell, which is the outlet. I'll put two inline helpers next to grid_text in the shared test header, cross_mask and cross_elevation. Each takes the cell size and returns the grid text. Making the size a parameter keeps the callers of both sizes working without a separate constant for each size.

Then each call site changes to use the helpers, including OutputRuns' kElevation constant and plus_plane. plus_plane keeps its local grid lambda for the soils, wt and bot grids. A comment above the helpers should record the cross layout and the outlet cell, because tests depend on OUTROW 3 OUTCOL 2. The grid text must come out byte-identical to what each test writes now, so the existing tests should keep passing unchanged.